When a user pastes text longer than an account field's limit, the paste should keep only the part that fits, not ignore the paste entirely. Longer text that the program puts in a field must stay whole; the user can shorten it but never lengthen it.

`LengthLimit` currently checks the whole edited text against `m_maxLength`, counted in characters or in bytes of the stored 8-bit form depending on `m_count`. It rejects any edit that would go over the cap unless the edit makes the text shorter. A typed character rejected this way is fine, but a paste is a single edit, so one character too many throws the whole clipboard away. The cut has to happen inside `validate()`, because only there can the input be rewritten. That function receives only the new text and the cursor position, though, so to find the inserted piece I need the text as it was before the edit. I will keep it in `m_previous` and make sure it stays in step with the field, including when the program calls `setText`. I will not use `QLineEdit::setMaxLength`, because it also cuts text set by the program and cannot count bytes.

Edge cases. Pasting into a field that is already full inserts nothing. In byte mode, a multi-byte character such as Ж must be cut at a character boundary so it is never split. An over-long text set by the program still rejects typed keys but accepts Backspace. Tests should cover several cases. Pasting 120 `x` after "ab" into `edLogin` should leave "ab" plus 98 `x`, and a second paste should leave the text unchanged. Pasting 60 Ж into `edPassword` should keep 50. A 150-character `edPop3` should ignore Z and drop to 149 after Backspace.